When the patch-apply tool is given -o - to send its result to standard output, nothing stops standard output from being the input file itself. Redirecting into the input could clobber it. A failed write to a redirected file also leaves a partial result behind. I want this case refused with a clear error, and a failed write to a regular file cut back to where the result started.

Right now prim_id carries only a volume and a 64-bit index, and same() compares just those two. That falls short on Windows in two ways. ReFS file ids are 128-bit, so the low 64 bits alone can collide. Under Wine, a handle inherited from a Unix shell reports volume serial 0 and the older query fails. So I widen prim_id with index_high, and with the write time, change time and size. same() then compares volumes when both are nonzero, and otherwise falls back to matching times and size. Standard output also gets its own path. prim_stdout_check runs before the script body, so it can report is_input, or, on Windows, unknown when a disk file can't be identified. prim_stdout_write runs only after the md5 checks pass.

For the rollback I record where the result begins. That is the append point or the current offset, capped at the file's size. On failure I truncate the file back to that point. Pipes and terminals keep whatever they already got. On POSIX, a standard output that was closed at startup must not silently alias the script or the input, so it is reopened on /dev/null and the result is refused. Tests should cover >, >> and 1<> redirections onto the input, a closed stdout, and truncation after a short write.